Informs are broken when notifications are configured for SNMPv3. The agent wraps the inform the same way it wraps an outgoing message of its own, so the receiving manager, which is the authoritative engine for an inform, has no reason to accept it. The agent also ignores any SNMPv3 reply, so nothing is ever acknowledged and every inform is retried until it is given up. SNMPv3 informs should follow RFC 3414. The agent discovers each receiver's engine, sends the inform under keys localized to that engine, and counts the receiver's authentic Response as the acknowledgement, the same way SNMPv2c informs are counted today.

Today `SendNotification` encodes the PDU and hands it to `BuildNotification`, which produces the finished message in `m_datagram`. That message is sent, and for an inform a copy goes into `m_informs`. `RetryInforms` later resends those stored bytes unchanged. On the receiving side, `TakeInformResponse` rejects anything whose version is not `kSnmpVersion2c`. For SNMPv3 this can't work. For an inform the receiver's engine is authoritative, so the message has to carry that engine's ID, boots and time, and the keys have to be localized there. None of that is known until the engine has been discovered, and it can change when the receiver reboots. Bytes frozen at enqueue time go stale.

My plan is to store a v3 inform in the queue as its bare PDU, not as a finished message, and build the message fresh on every send. A new `SendInform` takes over all sending of informs. For v2c it sends the stored message as it is. For v3 it looks up the receiver's `usm::SRemoteEngine`. While the engine ID is empty it sends a discovery request carrying the inform's request-id, and once the ID is known it calls `BuildInform` with the configured user. Keeping the message-building inside `BuildNotification`, as the current structure might suggest, doesn't fit, because that runs once and the retry path would resend outdated security parameters. `SendInform` writes into `m_datagram`, so I pass it a copy of the stored datagram to keep the source from aliasing the buffer being written. I'll do the same in `RetryInforms` and in the rediscovery path.

Remote engines are kept per address and port in a small vector. The receivers are the trap host plus the registered managers, so I cap it: when it already holds more than `CTrapDestinations::kMaxRegistered` entries, the oldest slot is dropped before a new one is added. A dropped engine just gets discovered again. The queue needs a way to visit every pending inform for one destination, so I'll add `ForEachTo` to `CInformQueue` and update its comment to say that for v3 the stored message is the PDU.

On receipt, a version-3 datagram is routed to `TakeV3InformResponse`, but only when notifications are v3 and a v3 processor exists. Otherwise the existing version check rejects it as before. That function gives the datagram to `ProcessFromRemote`. When the result is Discovered or Resynchronised, every inform waiting for that receiver is sent again at once, so they don't sit until their next timeout. A Response acknowledges by request-id and bumps `informsAcknowledged`. Drop does nothing. All four outcomes return true, which means the datagram counts as consumed.

For edge cases: in the inform path I now enqueue before the first send, so a failed first send still leaves the inform in the queue to be retried. With no v3 processor, or `m_notify.user` below zero, `SendInform` returns false. The inform stays queued and is eventually given up through the usual counters. `trapsSent` follows the outcome of the first send, and that send may be the discovery probe. Plain traps keep their old path through `BuildNotification` and `SendTo`.

The test should use a second `CSNMPv3Processor` as the receiver, sharing an authPriv SHA-1 user with the agent. The cold-start inform should first arrive as a probe that the receiver answers with an unknownEngineIDs report. The agent should then send the real inform, which the receiver accepts at AuthPriv, marked reportable, with an Inform PDU inside. One inform should be pending until the receiver's Response arrives, after which none is pending and `informsAcknowledged` is 1.